Each batch command (`zarevov --batch pdf`, `zarevov --batch post`) is known only inside its own subsystem, so nothing at program level knows the whole set. We want one complete, ordered list of them so that dispatch and usage messages can come from a single place.

Today the program header offers `ProgramOperations()` for the menu operations but nothing comparable for batch commands. Each subsystem has its own entry point, `print::PdfBatchMain` and `ledger::PostBatchMain`. The post command writes its own usage text with `fprintf` and does all of its own setup. I want each layer to export a table of `BatchCommand` entries (print/ for "pdf", ledger/ for "post", with the type in util/batch.h) and the program to expose one joined view.

I'll declare `ProgramBatchCommands()` returning `std::span<const BatchCommand>` in this header, so the header now includes `<span>` and util/batch.h. The definition concatenates the subsystem tables once into a function-local static vector, print before ledger, following the order of the layers. That way the span stays valid and nothing is rebuilt on each call. Keeping the tables in their own subsystems means the program file only lists them and never has to know what each command does. A test should check that "pdf" and "post" both appear, in that order, and that the two command names are not duplicated.